Several test sources no longer match the project's formatting rules. In the XSDT writer tests, some data rows and expected-output comparisons run past the column limit, and the layout differs from what the formatter produces. A formatting check, or anyone who runs the formatter over the tree, reports or rewrites these lines, which makes unrelated changes noisy to review. Bring these tests to the exact formatter output, together with the other test files that have the same problem. No test should change what it checks: same rows, same strings, same expected bytes.

The writer tests are correct in what they check, but their layout is not what the formatter produces. In `escaping_data` each `QTest::newRow` puts the text and the escaped form on one line: "plain", "all five", "controls stay" and "entity-like text". The "non-ASCII" row is already split, with the second `QString::fromUtf8` operand aligned under the first. In `editedValuesKeepTheirForm` and `deletedNodesAreLeftOut` the `QCOMPARE(file.serialize(), QByteArray(...))` calls sit on lines that run past the column limit. In `compressedBlockKeepsItsBytes` the `const QByteArray bytes = "..."` initializer does too. Whenever someone runs the formatter, these lines move, and that churn shows up in unrelated work.

The cause is the layout alone. When the formatter meets two string literals joined by `<<`, it puts each on its own line, even when the pair would fit, and aligns the continuation under the first `<<`. That is why the short rows in `escaping_data` get split as well. Long `QCOMPARE` calls get the `QByteArray(...)` argument moved to its own line and indented under the opening parenthesis. A long initializer breaks before the `=`. I take the formatter's output as it is and do not hand-tune it. Keeping the short rows on one line would mean turning formatting off around them, and that adds markers to maintain. It would also make these tests look different from the other data functions in the suite.

The same cleanup belongs in the other test files with the same problem, so the tree is consistent in one pass. In the leftover-removal tests, the "running" and "crashed" rows and some long `QCOMPARE` calls wrap. In the node tests, every row in `paths_data`, the `valueLists` comparison and some `sameTreeReportsFirstDifference_data` rows wrap. In the review-dialog tests, the `init` byte buffer and the `setData` calls wrap. There is one thing to watch there. The `bytes += "..."` line in `TestReviewDialog::init` still runs long after formatting, because the formatter will not split a single literal. I leave it as the formatter leaves it and do not split the string by hand.

The edge cases are about the content, not the layout. Adjacent string literals that are simply wrapped onto a new line still join at compile time. So the two-part `QByteArray` in `editedValuesKeepTheirForm` gives the same bytes as before. I must not add or drop a space inside any literal while rewrapping. That matters most for the `compressedBlockKeepsItsBytes` input: its odd whitespace ("\n\t<s   u=", "\r\n", the two spaces before `</v>`) is exactly what that test checks is kept. The same care applies to the escaped entities and to the `\xE2\x80\x93` and `\xF0\x9F\x98\x80` sequences in the non-ASCII row. Those lines stay the same anyway.

Nothing outside the tests needs to change. No production code is touched, and no row names, column names or expected values change. So data-driven test output and any filters that pick rows by name keep working as before.

Verification is simple. All tests should build and pass with exactly the same set of data rows as before. Running the formatter again over these files should leave them unchanged, and that is the real guard against this happening again. If the project has a formatting check, it should now pass for these files.